The queue list in the play window shows only song names. When someone asks for a song, the list should say whose turn it is, with the singer's name first. A file queued twice should appear as two separate rows.

Today frmPlay::showQueue compares each list row's stored file path with the queue's songs. It rebuilds the list only when the count or a path differs, and each row's label is just the file's base name. The comparison is the problem: if the same file is queued twice and one copy moves past another, matching paths hide the change. The singer is also never shown. So each row should store the queue's per-entry id (idAt) rather than the path, and the comparison should use that id. The label becomes "singer: name" when singerAt is non-empty, with the singer first because a narrow list cuts off the end. The tooltip keeps the full path.

The queue window test should pin this down. After inserting the same file that is already queued, with a singer at the front, the list reads "Bob: Three", "Three". That shows one file as two rows, and the unnamed entry keeps its bare name.